The command-line tool's commands are described twice: a central table holds each command's words, synopsis, help text, accepted options and allowed argument count, while each handler receives its values as untyped strings and checks them again by hand ("-o PNG is required", generation "1" or "2", a one-character elevation). Adding or changing a command means editing both places, and they can drift apart. Each command should be declared once, next to its handler, with typed values. Its help should list its arguments and options. Usage mistakes should still get short messages in the tool's own words, with the same exit statuses.

Today `Run` walks a static vector of `Command` records and matches the first one whose `path` prefixes the words. It prints the usage if `--help` or `-h` appears anywhere after the path. Otherwise it hands the rest to `Arguments::Parse` with the record's value options and flags, checks the positional count against `minPositionals`/`maxPositionals`, and calls `run`. The handlers then read `args.Positionals()[i]` and `args.Value(...)` as strings and do their own checks. `Frm` and `DatPack` refuse a missing `-o`, `DatPack` compares the generation text with "1" and "2", and `ParseElevation` accepts a single digit. The game-directory options are glued on by hand through `kGameOptions`, `WithOption` and `kGameOptionsUsage`.

The root cause is that the parser knows nothing about what a command means. It only knows which option names take a value. So required-ness, defaults and types all live in handler code, and the synopsis and description are free text beside a separate list of option names. I want to move to CLI11, with each command file registering its own subcommands through a small registry (`AddDatCommands`, `AddMapCommands` and so on) that binds options straight into per-command structs such as `FrmOptions`, `PackOptions` and `MapOptions`. I could grow the existing `Command` table with types and required flags instead, but that means reinventing conversion, required checks and help listing. CLI11 already does all three, and it lets a group like `dat` hold its own subcommands instead of relying on path prefixes. The top-level `CLI::App` is built inside each `Run` call, because the options bind to structs that belong to one invocation.

I want to keep the output shape people already see. A custom formatter prints "usage: hexlor-cli " plus the stored synopsis, then the description, then CLI11's positional and option listings. For a group, which has no synopsis of its own, it prints "usage: hexlor-cli dat COMMAND" and the synopses of its subcommands. The bare overview stays hand-printed from the registered synopses. No words still sends it to stderr with `kExitRefused`, and `help`, `--help` or `-h` as the first word still sends it to stdout with `kExitOk`. One snag is that CLI11's vector overload of `parse` consumes the words from the back, so I must pass them reversed.

Errors need translating, because CLI11's own text is not the tool's voice. An `ExtrasError` becomes "unknown option X" when a leftover word is a dash followed by something; a lone "-" does not count. Any other leftover becomes "wrong number of arguments". An `ArgumentMismatch` becomes "option NAME needs a value", taking the name from the message up to its first colon. A `RequiredError` names the first required option of the deepest selected subcommand that got no value. If that missing item is positional, the message is the argument-count one instead. Anything else falls back to `what()`. When no registered command was reached, the tool says "unknown command" with the first word and prints the overview. A `CallForHelp` prints the selected command's help to stdout and exits 0.

Elsewhere, the handlers take their option structs instead of `Arguments`. `Frm` and `DatPack` drop their own `-o` checks, since the option is declared required. `DatPack` keeps its 1-or-2 check on an int, and `CheckElevation` checks range on an optional int. `Lst` gets "art" as the struct's default kind. `OpenMap`, `CliWorkspace` and `ReadLocations` take the game options directly. `commands.h` goes away in favour of `command_set.h`, and the build needs CLI11, which still needs a look.

Tests should pin the exit statuses and stderr text for an unknown command, an unknown option, a missing option value, a missing required `-o`, and too many or too few positionals. They should check that `COMMAND --help` and `dat --help` write to stdout with status 0, and that positionals arrive in their original order despite the reversal. Optional values should also be tested, for example `dat extract` without `-o` writing to stdout.